Fitting a generalized Pareto distribution by maximum likelihood uses the generic negative log-likelihood, which takes the log of each density value. That loses accuracy in two places. One is for small k·z, where the per-point log should be computed directly. The other is near the upper end of the support when the shape is negative, where sigma + k(x − mu) cancels almost to zero. The fit needs a negative log-likelihood for this family that stays accurate across the support. Results must be unchanged wherever the density has special cases or the parameters are invalid.

Right now TDistGenPareto falls back to TDistBase::NegLogLik. That probably sums the logs of pdf values, so the likelihood inherits every underflow and every bit of cancellation inside the density. Above mu the log-density has a closed form: −ln sigma − (1/k + 1)·ln(1 + k z). For k = 0 it is −ln sigma − z. I will write NegLogLik as a SumNegLogDensity over that closed form. Any point the closed form cannot handle goes to LogPdf. That covers x at or below mu. It also covers the upper endpoint of a negative shape, checked as |x − mu + sigma/k| < NumEps, the same tolerance the density uses. Invalid parameters go to the base class. The other families getting their own NegLogLik follow the same pattern.

When |k z| is below 0.5, log1p(k z) is accurate and is the natural choice. Near the upper end, though, 1 + k z cancels. The digits that survive are the ones lost when x − mu was rounded. So I compute sigma + k(x − mu) with fma and add back k times the two-sum rounding error of x − mu. I take the log of that base divided by sigma. Simply evaluating 1 + k z, or log1p of a rounded k z, would throw those digits away. If the reconstructed base is not positive, I hand the point back to LogPdf rather than take the log of something non-positive. The case k z == 0 uses the exponential form and avoids dividing zero by k.

Tests should check three things. The new value should agree with the sum of −log pdf on ordinary samples with positive, zero and negative k. The value should stay finite and close to a high-precision reference for points just below mu − sigma/k when k < 0. Points at mu, below mu and at the endpoint should give exactly what LogPdf gives.